Old Mac mail, whose lines end with a bare CR, currently reads as one long line with no blank line. Headers then run together: From picks up the Subject and the body, and the header block never ends. Such messages should read like normal CR LF mail, with separate lines, a proper end of headers and a correct body. Where lines end with LF, a lone CR must stay ordinary text.

Right now CMessageReader ends a line only at LF. A CR just before the LF is dropped, and any other CR is kept as text. A test pins this down: "\r" reads as the one line "\r". A CR-only message therefore gives one huge line, and the summary ends up with From holding "a Subject: b body " and no complete header. I want the reader to detect this case and turn each CR into CR LF before anyone reads from it. Then ReadLine, LastLineBreak and ReadByte all see ordinary CR LF, and no other code needs its own CR rule. The test for detection is whether the first block holds a CR and no LF. For a file, that means draining the buffered reader into memory with the conversion applied and reopening it as text. A read error during that drain would be lost, so I keep it in a separate flag that HasError also checks, and that Open, OpenText and Close reset.

Edge cases: "\r" alone now reads as one empty line. "a\rb\r\rc" splits into "a", "b", "" and "c", and the last line without an ending still counts. Mixed text is unchanged because it contains an LF, so "a\rb\n" keeps its CR. The tests should pin these splits and a full header-then-body read. After "Subject: x" the line break should be "\r\n", the next byte should be '\n' from the blank line, then comes "body", then the end with no error. The old test expecting "\r" to be kept must change.